ql41 cannot show or edit a programming file as text today. Asking for `export` just says "unknown command 'export'". The only way to see settings is `report`, and the only way to change them is with the GUI, the channel CSV, or raw bytes.

I want two new commands. `export` writes every setting of a .mem file as YAML, by name, in the same units and words the windows use. `import` turns such a text back into a .mem file. With `--base`, only the settings the text names change; without it, the factory file for that radio type is the base. A refused value must be reported with its line, and nothing must be written. `report` and `diff` should also accept a .yaml text, so a text can be compared against a radio file.

Right now `ReportOf` loads a `ConfigImage` and branches on `image.Rules()`. It hands `image.Telemetry()`, or `image.Pmr().Buffer()` with `V3Features()`, to the report builders. That ties report and diff to a file that `ConfigImage` has read. A configuration text never passes through `ConfigImage`, so it cannot be reported or diffed until both inputs share one form. The plain form they share is the byte image. So I'll have a helper, `ImageOfFile`, that still loads through `ConfigImage`, so a short ql4100 file fills the front of a blank image as Read File does. It then copies `image.FileSize()` bytes out of `Blocks()`. The text path will give the same kind of vector from `ConfigText::Import`.

With bytes in hand, `ReportOf` has to work out the program itself. If `--program` is given it wins. Otherwise an image larger than `EEPROM::kImageSize`, or one whose radio-type byte is `RadioIdent::kTypePmr`, is PMR, and anything else is telemetry. For a text, the kind the import reports decides instead. For telemetry I pad to `EEPROM::kImageSize` with 0xFF and build an `EEPROM`. For PMR I first note whether the size equals `PmrLayout::kExtendedSize`, which stands in for the old `V3Features()` flag. Then I pad to `EEbuffer::kImageSize` and build an `EEbuffer`. I need to check that this flag matches what `V3Features()` gave for every file `ConfigImage` accepts.

Import without `--base` needs the factory file. I'll pass `ConfigText::Import` a callback rather than have the config module reach the file system. The callback picks def41p.mem or def41t.mem by program and resolves it as a shipped file. It refuses anything that is not exactly `EEPROM::kImageSize` bytes, reading one byte more to catch oversize files. It then pads to the kind's size with 0xFF, matching a short image after Enable F/W version 3 features.

`export` writes to standard output when `-o` is absent or `-`. Otherwise it saves and prints "Saved" with the line count. An empty text from `ConfigText::Export` means failure, and its reason goes out with the file name. For `import`, `-o` is required. `-o -` sends the bytes to standard output, so the status line goes to stderr to keep the data clean. A refused text prints the path and the refusal, then "Nothing written to" the target, before any write. With a base, the status line also counts the bytes that changed from it. That loop runs over `base->size()`, so I'm assuming the import keeps the base's size; I'll check that in `ConfigText`. `ReadWhole` reads the text and reports open and read errors the same way as other reads.

Beyond this file, the option parser needs `export` and `import` commands. `import` gets `--base`, which must be non-empty and is for import only, and a required `-o NEW.mem`. The `-o` usage message must list export and import. `CliOptions` gains `base`, and the help text for `diff` should say either input may be a .yaml text.

Tests should pin a round trip, export then import, giving back identical bytes for each kind. That means the telemetry factory file, a data variant, a repeater variant, the PMR factory file, and an 8192-byte extended PMR file. Exporting to stdout must match the saved file and contain "format: 1". A refused value must name its line and leave no output file. The usage errors need cases too: export with no file, import without `-o`, an empty `--base`, and `--base` on export.